When the graphics engine fails to start in an acquisition window, the program calls std::exit on the spot. The stimulator board is not put back at rest, and recordings that have not been saved yet are lost. The program should end the same way it does when the system ends it: the board goes to rest, pending recordings are written, and the exit status reports a failure. Separately, when the data folder will not take a recording at the end, the recording should still be kept somewhere the user can find it, and the user should be told at the next start.

Today subTerminaPorSistema does the orderly end. It releases every window with subSueltaTodo, which stops sampling and queues the rest sequence. It then walks the MDI subwindows, calls fntGrabaAlTerminar with strDirectorioDatos on each one still open, and ignores the bool that comes back. Finally it hands off to subReposoAlCerrar, which waits for the rest sequence and calls QCoreApplication::exit(0). The graphics failure in frmAdquisicion::subAjustaVentanaAdquisicion skips all of this. It cleans up the graph state and calls std::exit(EXIT_FAILURE), so the port never sees the rest sequence and pending data is dropped. A write that fails into the data folder is silent today as well.

I want a single path with a status code. subTerminaPorSistema and a new subTerminaPorFallo both call subTermina(int). A nonzero code is stored in intCodigoSalida_ before the check for a second request. That way a failure that arrives while a system end is already running still makes the program leave with a failure status. A zero code never overwrites an earlier failure. subReposoAlCerrar then exits with intCodigoSalida_ instead of a literal 0. The graphics code reaches the main window through the existing IVentanaPrincipal interface: subTerminaPorFalloGraficos calls subTerminaPorFallo there, or exits with a failure status if no main window is registered. I am not adding a direct call to the MDI class from the child, because the test double for the main window must be able to count the call without ending anything.

Saving moves into subGrabaPendientes. fntGrabaAlTerminar now returns a struct: whether a recording was pending, its own name, and the absolute path it was written to, empty on failure. If a recording was pending and got no path, I ask fntPreparaCarpetaRescate for a folder in the user's data location and try again there. I only replace the result when the retry reports the recording as pending. Every recording that ended up in the rescue folder, or nowhere, goes onto a list for fntAnotaRescate, and frmInicio shows that list once at the next start. One edge case: an empty folder must not become a bare file name that lands wherever the program was started from, so the acquisition window treats an empty folder as a failure but still marks the recording as pending. A recording that could not be written anywhere still appears on the list with an empty path, so the user hears that it was lost.

Tests need to run event loops after the end, so a real QCoreApplication::exit would get in the way. I add a Salida std::function that tests set through subFijaSalida, with an empty one meaning the default exit. The frmVentanaHija base signature changes, and the override in frmAdquisicion's header must follow. Any other override elsewhere probably needs a look too.

Tests should pin down these cases. A failure exits with EXIT_FAILURE through the injected exit, and the rest sequence goes out before it. A system end followed by a failure leaves with the failure status, while a failure followed by a system end keeps the failure status. A data folder that cannot be written sends the recording to the rescue folder and onto the list. A graphics failure under the fake main window only increments terminacionesPorFallo.